An interrupt, such as Ctrl-C, cannot stop a run cleanly while it is writing records. The run either keeps going or ends at an arbitrary byte, and a report file can be left with a half-written record. A run that is asked to stop should end promptly at a record boundary, with every record it wrote complete. A wrapped row of more than 100 values counts as one record, so it must never be cut partway.

RecordWriter today knows nothing of interrupts. end_record just puts a newline, and write_laid_out also calls end_record when a layout wraps a long row onto its next line. So the newline that continues a record looks exactly like the one that ends it. If I make end_record a stop point, a row of more than 100 values could be cut mid-record. To prevent that, I am splitting the two. end_line puts only the newline, and write_laid_out will use it at the wrap. end_record puts the newline and then calls stop_if_requested on an InterruptRequest the writer now holds.

The writer takes the request as a defaulted constructor argument, so writers built without it (the iterates writer is emplaced with only a sink and name) behave as before. In run, the report writer gets env.interrupt, and stopping still goes through the caller, which flushes what was written. Reads and the proportional-row search get their own safe points. Tests should check three things. A request raised mid-row leaves the wrapped row whole. A request raised before end_record stops right after that newline. A writer built without a request never stops.